Loading a workbook with a large shared-strings table keeps every decoded string in one contiguous buffer. As it grows, the buffer reallocates and copies, so the process briefly holds the old and new buffers at once. The memory budget only learns about the growth after the allocation has already happened. Large tables therefore use more memory than the budget allows, and they need one huge contiguous allocation. I want storage that grows in bounded steps, with memory charged to the budget before it is allocated. A single oversized string should fail cleanly with a too-large error.

Today `end_item` decodes the raw item text straight onto the end of `strings_.arena_`, one `std::string`. It records the end offset in `ends_` as a `size_t` and the plain-text flag in `plain_`. After that, `charge_growth` compares the capacities it holds against `charged_` and charges the difference. The arena grows by ordinary string reallocation. Each doubling copies the whole table, and the old and new buffers briefly exist together. That peak is never charged. Even the part that is charged is charged only after the allocation. For a big table the budget ends up as bookkeeping rather than a limit.

I'm replacing the single arena with a list of blocks, `blocks_`, each reserved once and never reallocated. Decoding first goes into a reusable `decoded_` buffer so I know the item's length before choosing a destination. If the last block lacks the spare capacity, `new_block` makes a new one. Its size is the larger of the needed length and the bytes reserved so far, clamped to between 256 bytes and 4 MiB. The total therefore roughly doubles while blocks are small, then grows in 4 MiB steps, and an oversized string gets a block of its own size. The block's size is charged to the budget before `reserve`. `block_bytes_` tracks the actual capacity, so `charge_growth` picks up any overshoot from `reserve`. It also now counts the `blocks_` vector itself and `decoded_`. I considered just reserving the arena ahead of time, but the final size isn't known, and the copy on reallocation would remain.

Each entry in `ends_` becomes a `uint64_t`: the block index in the high 32 bits and the end offset within that block in the low 32. That is why a single string longer than `0xFFFFFFFF` bytes throws `ErrorKind::too_large`. Strings never straddle blocks. A string's start is the previous entry's end if that entry is in the same block, and 0 otherwise. Empty strings still get a block on first use and then encode cleanly. `reset` must also clear `block_bytes_` and `decoded_`.

Elsewhere, the `SharedStrings` declaration needs `blocks_` and the new type for `ends_`. The accessor that turns an index into a view has to decode the packed value and apply the start rule above. Anything else reading `arena_` or `ends_` probably needs updating too, and I still need to look. Tests should cover: many strings spanning several block boundaries, read back exactly; empty strings at boundaries; a string larger than the 4 MiB cap; and a budget small enough that loading fails on a new block rather than after allocating it.